The client transaction entry point for request and poke has grown into one long function. It gathers the poke bytes, which come either as a raw buffer or as a data handle that the call must free. It validates arguments through a chain of early returns, waits, and then reads the answer. This makes it hard to read, and hard to change without breaking the error precedence or the handle-freeing rule. The function should be restructured so each stage is easy to follow. Every observable behaviour must stay exactly as it is today: return values, last-error codes, result flags and data ownership.

Today DdeClientTransaction does everything inline. For XTYP_POKE it turns pData into bytes in one of two ways. When cbData is 0xFFFFFFFF, pData is an HDDEDATA whose bytes come from DataBytes, and the handle is freed unless it is app-owned. Otherwise it copies cbData bytes from pData, and a null pData with a nonzero size is an error. It then runs four separate checks, each setting inst->lastError and returning null. After the wait it re-finds the instance and the conversation, clears waitTransaction, and turns the stored answer into a return value. Nothing is broken. The body simply mixes three concerns, and the duplicated "set error, return null" blocks obscure which check wins.

I plan to pull the poke-byte gathering out as a small helper in an anonymous namespace. The call site becomes a single expression: data is only acceptable if the type is not a poke, or if the helper succeeds. The short-circuit matters. It keeps the old rule that pData and cbData are ignored for XTYP_REQUEST. The helper keeps the important ordering. The handle is consumed and freed before the conversation is even looked up, so a poke on a dead or invalid conversation still frees the caller's non-app-owned handle, as it does now. If DataBytes fails, the handle is left alone, which matches the old code freeing only when dataOk held.

For validation I could keep the early returns. Instead I fold them into one if/else-if chain that picks a single error code, with one place that stores it and returns. The chain must keep the old order: invalid parameter first (client flag, transaction type, TIMEOUT_ASYNC, item string, bad data), then data larger than kDdeMaxData as a memory error, then a missing connection, then reentrancy. Because each old check returned immediately, an else-if chain in the same order gives identical precedence.

The post-wait part becomes a second helper taking idInst, the conversation id, wType and pdwResult. It has to look the conversation up again by id rather than trust the pointer from before the wait. The wait pumps messages, during which the instance can be uninitialized and the conversation torn down. That is why it checks FindInstance first and returns null without setting an error when the instance is gone. The rest carries over unchanged. An unanswered or vanished conversation gives a data-ack or poke-ack timeout if still connected, otherwise server-died. A Data frame reports DDE_FACK in pdwResult and yields a new non-app-owned handle for requests. An acknowledged poke returns the sentinel handle 1. Anything else sets busy or not-processed depending on DDE_FBUSY.

Nothing outside this function should need to change, since both helpers are file-local and the public signature is unchanged. I should still confirm that DataBytes, FreeData, MakeData and SetError are declared before the new anonymous namespace, since the helpers now sit above DdeClientTransaction.

Tests should pin down behaviour the restructuring could silently alter. A poke given a non-app-owned handle on an invalid or disconnected conversation must still free the handle. A poke given an app-owned handle must not free it. A request with garbage pData must not fail validation. Null pData with a nonzero size must give DMLERR_INVALIDPARAMETER. When several faults apply at once, for example an oversized poke on a disconnected conversation, the error must still be DMLERR_MEMORY_ERROR. On the answer side, tests should cover timeout versus server-died, busy versus not-processed, and that pdwResult receives DDE_FACK for data replies. Each of these should match the current results.